Names are compared case-insensitively in several ways. Windows uses the system's case mapping, while the POSIX build, globs, device-name checks and path comparisons fold only ASCII a–z. Accented names therefore match on one system and not on another. All case-insensitive name matching should follow one rule set by the package code page, so results agree everywhere.

In the Windows file layer today, FoldedName copies the name and upper-cases it with CharUpperBuffA. Inside() compares the confinement root by calling FoldedName on both substrings. The POSIX layer has its own FoldedName that folds only ASCII, and os.h also provides EqualFoldingAscii. The glob Normalise and UpperAscii in the entry-name checks each roll their own ASCII fold, and SamePathText calls EqualFoldingAscii. So a name with a non-ASCII letter like "é" is found under one rule on Windows and another elsewhere. I'll move the single definition into a code-page module offering FoldedName(std::string) and SameFoldedName, and delete both per-platform versions and EqualFoldingAscii.

In this file the only fix needed is to include the new header, drop the local FoldedName, and have Inside() call SameFoldedName. Inside() keeps its length check, and it still compares the root against a prefix of equal byte length. The Windows side presumably still uses the system mapping, so its behaviour should stay the same. Tests should pin down that an accented name in lower and upper case gives the same key, that non-letters are left unchanged, and that Inside() matches a root spelled in a different case.